When an IO window opens and there is no room beside the main window, it should go over the main window without hiding its title or menu bar. If the main window sits low on the screen, the IO window currently ends up covering the menu. Keep that menu visible whenever a usable window still fits below it.

When neither side has room, `cascade` puts the window at the main window's left, `keep_clear + shift` below its top, and then calls `fit`. `fit` keeps the frame inside `area`, shrinking it only where it is larger than `area` itself. So a window taller than the space between the menu and the bottom of `area` is pushed upward, over the menu. I want to keep the same top and reduce the height to the room left below it. The other option is to let it cover the menu. That is what happens now, and it is the complaint.

There is an edge case. If the main window is at the very bottom of the screen, the remaining room could leave only a sliver of window. Below a minimum height (`MIN_HEIGHT`, 120) I keep the old placement, because a usable window matters more there. The caller in `DebugControl` computes the frame size and margins. It probably gets simpler with a shared `ScreenKeeper::frame_margins`.

Tests should check the new case. A 1280x300 main window at y 700 with a 50-pixel menu should give a 400x250 window at y 750. Any window placed over the main window should stay off its menu strip. An integration test should check that the real IO window avoids the menu bar and stays on screen.